The settings form accepts any text for the update schedule fields, the hour and the day of the update, because nothing checks them before they are stored. A hand-made request could therefore save a schedule the service cannot use. These fields should be checked like the other numeric settings. Each should take "*" (every hour or every day) or one or more numbers, one per entry: hours 0 to 23, weekdays 0 (Sunday) to 6. A bad value should be refused before anything is written, with a message that names the field, the allowed range and the entry that failed.

The table of setting rules covers every setting the service reads as a number, a host or an address list. The header comment says outright that "KBSchedHours" and "KBSchedWeekdays" are left out because they are schedule expressions, not numbers. So FindSettingRule returns null for them, they count as free text, and a value like "25" or "12h" is stored unchecked. The kinds available now cannot describe them. kNumber takes a single number and has no star. kHostList and kAddressList take entries but check them with fixed predicates that ignore any bounds.

I'll add a schedule kind. Its value is either exactly "*" or a list of entries, each a number within the rule's m_Low..m_High. The two rules are ZELORMKBSchedHours at 0..23 and ZELORMKBSchedWeekdays at 0..6. Neither is required, so an empty value still passes and the service keeps its default. The out-of-date comment in the header goes away.

To reuse the splitting in checkEntries, the per-entry test has to know the rule's bounds. A plain function pointer can't carry them. I could write a fixed predicate for each range, but that stops working as soon as a third range appears. Instead I'll change checkEntries to take a std::function and pass a lambda that captures the rule and calls IsNumberInRange. The existing predicates, isListedHost and IsMailAddress, convert to std::function without changes. "*" is accepted only as the whole value. So "3\x1C*" fails, and so does "**", since neither is "*" and neither is a list of numbers. When "*" sits among entries, the bad entry that gets reported should be "*" itself. How checkEntries handles empty entries between separators still needs a look.

The modify handler in the other file has its own readDigits. It reads digits only and saturates at cap + 1 so a long run of digits cannot overflow. IsNumberInRange here does almost the same thing inline. I'll move that reader into this file as ReadDigits, declare it in the header, and build IsNumberInRange on top of it. The handler can then use the shared ReadDigits for the auth timeout. It can replace its open-coded quota and port checks with IsNumberInRange(quota, 1, INT_MAX) and IsSettingPort. The handler also has a switch that words the refusal for each SettingKind. It needs a schedule case that formats the label, the low and high bounds and the bad entry. Otherwise a schedule failure probably gets no text, and the compiler may warn about the unhandled enum value. While I'm in IsAddressLiteral, I'll count the dots before building the CVornString, so a text without three dots returns early. I'll also re-wrap the long table lines and re-indent the switch.

Saturation matters for the schedule too. An entry of many digits must be refused as out of range, not wrapped around. Since ReadDigits caps at high + 1, the comparison against high catches it.

The unit tests should pin down the hours rule: "*", "0", "23" and "3\x1C15" are accepted, while "24", "12h", "3\x1C*" and "**" are refused. For weekdays, "*" and "6" are accepted and "7" is refused. The existing number and host tests must keep passing against the rewritten IsNumberInRange, MailQuota's 2147483647/2147483648 boundary in particular. In the modify tests, "25" for the hours should be refused with text saying the field takes "*" or numbers from 0 to 23. A "*" for the weekdays should be stored unchanged.